When the sensor list is filtered and another user changes the sensor being shown so that it no longer matches the filter, the next reread tells the user that the sensor was deleted. That is false and alarming. The message should say the sensor still exists, was changed by another user, and is now left out by the filter on the Utilities page.

Today rereadSensorsIfChanged tries to move back to the sensor that was shown. If moveToSensor fails, it shows sensorGoneMessage and returns false. A failed move only means the sensor is not in the current recordset, and that recordset can be filtered (for example on Level). So a sensor that another user edited out of the filter gets the same deleted message as one that is really gone. I will check the Sensors table directly with a count on InstrumentID through m_s.db.scalar. If the row is still there, I will say it was changed by another user and the Utilities filter now leaves it out. Otherwise I will keep sensorGoneMessage.

I am choosing a direct query rather than reading the filtered recordset, because that recordset cannot tell "filtered out" apart from "deleted". The rest of the flow stays the same: the list is still shown without the sensor, and the method still returns false. The test sets a Level filter and has another user move the shown sensor to a different level. It then presses next and should get exactly the new message text, with the current sensor becoming the other one.